BRWLinkLabel and LinkLabel are two near-identical clickable link labels that each keep their own address and click handling. The always-on maker-site link should share the bookmark search label's behaviour, so fixes to link opening land in one place while the default-address behaviour is kept.

Today BRWLinkLabel derives straight from ui::Label and keeps its own url_. Its awakeFromNib falls back to kMakerWebSite when url_ is empty and turns on the link cursor. Its mouseDown calls the base label and then openLinkAddress. LinkLabel does the same, except that it opens the address only while active_ is set, and its awakeFromNib sets active_ to true. The only real difference is the default address, so I make BRWLinkLabel a subclass of LinkLabel. I move url_ and active_ from private to protected, and BRWLinkLabel's constructor sets active_ to true so it is clickable even if it never goes through awakeFromNib. It drops its own mouseDown. Its awakeFromNib fills in the default address and then calls LinkLabel::awakeFromNib. This matches the label and button cleanups going on nearby.

BRWLinkLabel's url() and setUrl accessors go away from its own declaration. Whether LinkLabel offers an equivalent, and whether existing callers still compile, needs a look. Tests should pin three things. First, an empty address becomes the maker site after awakeFromNib. Second, an address set beforehand is kept. Third, a click opens the address both before and after awakeFromNib.